The service-control layer can start, stop, enable, disable and restart systemd units, but it has no way to ask what a unit's state is. We need to be able to query a unit's properties through systemctl and see the result, including when systemctl refuses or fails, because a failed query still tells us something (access denied, bus unreachable). Callers also need a simple way to pull a short, readable message out of the command's output to report. Querying changes nothing, so it must not hold up other procedures.

Today runShell spawns the shell line, collects combined output through OutputPipe and waitForExit, and throws ExecError whenever the exit code is not zero. That fits commands that change state, where failure is an error. A query is different: "systemctl show" exiting 1 with "Access denied" is something the caller wants to inspect, not catch. So I'm splitting the spawn-and-wait part out into runCommand, which returns a CommandResult holding the exit code and the output. runShell becomes a thin wrapper that throws on a nonzero code, so the existing commands keep their current behaviour. When the spawn fails, pid is negative and the exit code is -1, as it was before.

systemctlShow builds "systemctl show", the shell-quoted unit name, and the options string, and runs it through runCommand. The unit goes through shellQuote the same way the other commands' units do. Options are passed to the shell as given, so the header has to say they must never come from a client. I'm not taking the command lock because nothing changes.

firstLineOf returns the first line that has something besides spaces, tabs and carriage returns, trimmed on both sides, or an empty string if there isn't one. It handles text with no trailing newline and input that is all blank lines. Tests should cover a successful show whose output is checked and which is recorded as a query, a refused show that comes back with exit code 1 and its message instead of throwing, and these firstLineOf cases.